Listing legal moves in place is only available inside the board source file. The perft counter and the random rollout still play every move just to judge it, or build a full action map each ply. Make the in-place legal-move walk usable from other source files.

At present `for_each_legal_move` sits in an anonymous namespace in the board source file. It generates the move list, builds a `LegalityFilter` once, and hands each legal move to a visitor without playing it. Only `list_legal_moves_into` can reach it. The perft counter tests each move with `make_move`, even at depth 1, where only the verdict matters. The rollout builds an `ActionMap` every ply through `list_legal_moves_into`, and only needs a plain array of moves. I move the template, unchanged, into the header that declares `LegalityFilter`, inside namespace varnok, so any caller including that header gets it. I drop the local copy here, and `list_legal_moves_into` keeps calling it the same way. I keep it a template rather than making it a function taking a callback, so the visitor stays inlined in hot loops.

Other callers then change. In perft, the depth-1 count becomes the filter's verdicts alone, and deeper levels check `legal(move)` before calling `make_move`. I should still look at whether `make_move`'s own verdict agrees with the filter there. The rollout fills fixed arrays of capacity `kMoveListCapacity` and encodes `move_index` only at the end, from the other side. Tests should pin that perft node counts are unchanged. They should also check that `move_index` after a rollout matches what a plain step from the same position reports.